Adding a todo currently reads the whole todo file, decodes every item, re-encodes the entire list and writes it back. For large lists this makes a simple "add" from the command line slow and wasteful, even though only one new open item is going in. We want adding a new todo to avoid decoding and re-encoding the file when the file is exactly what our own writer last produced. The end result on disk, and in the change journal, must match what the full path would have produced. Concurrent adds, edits, completions and removals by other processes must still all land.

Today every write goes through saveUnlocked, which encodes the whole list through lastDecoded().file and hands the bytes to writeAtomically. Recording goes through saveAndRecordUnlocked, which diffs current against items. An add therefore costs a full decode through readUnlocked plus a full encode, even though the only change is one open item inserted where TodoState::insert places it. I want an insertNew(item, today) entry point that can splice the encoded new item into the bytes just read, without decoding them. That is only sound when I know those bytes are exactly what our encoder produced for a list that TodoState leaves untouched and that LegacyTodoMigration has nothing left to migrate. If either condition fails, the insert could reorder items or migrate others, and the splice would diverge from the full path.

The way to know this is a side file written after a full save, a write mark from TodoFileWriteMark::of(pieces, openItemsEnd). It ties a fingerprint of the written bytes to the offset where the open items end, which is the splice point. I only write it when isNormalisedAndMigrated holds for the saved list. I remove any old mark before appending the new one, so a stale mark can never claim new bytes. The mark gets no sync and no temporary: losing it or tearing it in a crash only makes it fail to match, and the next add falls back to the full path. If writing the mark throws, I swallow the error because the list itself is already durable.

To support this I split readUnlocked into reading plus decodedUnlocked, so the bytes read once can feed either the splice or the decode. I make writeUnlocked take a list of byte views, so the splice writes prefix, new item and suffix without joining them. I factor writeAndRecordUnlocked out so both paths record journal changes the same way. deleteAllLocalData must now also remove the mark, and its comment should say so.

Tests should compare a folder where adds splice against one whose mark is removed before each add. Both the file bytes and the journal must come out identical. Tests should also check that the mark shows up beside the file, that deleteAllLocalData removes it, and that command-line adds racing done, edit, rm and undone lose no change.